The record-list tests are longer than the behaviour they check. The table of hand-computed records is spread one field per line by the formatter, so each subject takes several screens. Headings and time-column titles have their own table-driven test that walks nine producer and kind pairs, many of which repeat the same rule. The analysis tests also carry assertions that repeat rules already pinned elsewhere. I want these tests to read compactly, each distinct rule checked once. The one unusual case, where a whole-career driver list keeps the plain time title over pole times, should be stated explicitly.

Today kSubjects lists, for each producer and selected record, five expected record-number sets and a short reason. The formatter breaks most entries into separate lines for producer, record and sets, and the long team and track lists get one set per line. The data is plain numbers, so that layout hides the shape of the table. I mean to turn formatting off around the table and put producer, record and the sets on one line. Where a set is long, I wrap it by hand so the five sets still line up. The values stay exactly as they are. Only the layout changes, so the loop in EveryProducerAndKindListsTheHandComputedRecords keeps checking the same expectations.

HeadingsAndTimeColumnTitles runs RunRecordProducer over nine cases. For each one it checks TitleLabel, a time-column title at column 5 or 6, and that the GP information panel is hidden. Most of the cases only say the same few things again. A track list has no track column, so its time title sits at column 5. The kind adds a suffix such as "(Pole Positions)" or "(Fastest Laps)". The pole and fastest-lap kinds rename the time column. RowCells already switches producers and selected records in the same fixture. Folding the heading checks into that walk gives each rule one witness without a second fixture pass, so I am renaming it HeadingsAndRowCells.

The witnesses I keep are these. DriverPistList for record 1 gives the bare "Alpha - Alan Able" heading, and right there I check that Info.Visible, set true beforehand, is turned off. TeamPistList with fastest laps pins the track-list column 5 and " FL Time". PistRecordList with wins gives "Alpha   (Winners)". TeamYearList with poles pins the year spacing and " Pole Time" at column 6. I check title and column together by joining TitleLabel and Title(n) into one string. That keeps each check to one line, and a failure message shows both halves.

The case I care most about is new. DriverAllList with poles for record 3 keeps " Time" at column 6, not " Pole Time". I take the heading "Carl Cole   (Pole Positions)" and that title from what I expect the producer to do. The old table checked DriverAllList only with rkRaces, where " Time" is unremarkable. So before relying on it, I need to run the producer and confirm it really leaves the career list's column title alone for poles. I will also comment it in the test, because it reads like a mistake otherwise.

Headings I drop include the DriverYearList, DriverTeamList and TeamAllList ones, as well as the Beta PistRecordList poles case. Their record contents stay covered by kSubjects. What I lose is a check on their exact heading strings, such as the "&&" joiner in the driver-with-team title. That is a deliberate trade, and if a later change touches those formats it deserves its own test then.

The analysis test file gets the same trimming. Its removed assertions each have a nearby sibling that covers the same rule. One is FirstGP and LastGP next to FirstRecord and FirstEntryRecord. Another is a season-limited first_kayit_no, and another is dan's pole labels. Then there is the zero-driver AnalyzeDriver call, and the SelectedSeason and Lseason defaults. The extra gauge rows and PercentText(1, 8) go too, since the remaining rows and PercentText(3, 0) still cover those rules. Nothing outside the tests should need to change.